In the folder tree, "expand all" and "collapse all" give file entries a folder picture, because they reach file nodes too. Files should keep their file picture. Only folders should switch between the open-folder and closed-folder pictures when they are expanded or collapsed.

Today the constructor connects itemExpanded and itemCollapsed to lambdas that always call SetPicture with PictureFolderOpen or PictureFolder. They never check what the node is. When one folder is opened by hand, only a folder fires those signals, so the flaw stays hidden. But expandAll and collapseAll also emit the signals for leaf file items, and those files then get a folder picture. The fix is to look up the node's data with Record and change the picture only when the data exists and IsDir is set. A node with no data keeps its picture as well. I prefer this to blocking signals during expandAll. Filtering in the handler covers every way a node gets expanded, and the caller needs no extra handling.

The test should call expandAll and then check that a file such as "b" still shows PictureFile while a folder such as "Alpha" shows PictureFolderOpen. After collapseAll, "Alpha" should be back to PictureFolder and "A" should still be PictureFile. The test then expands the root again so the rest of the checks run against the same starting state.